The main window always opens at its template size and place, and the split between the library tree and the entry form cannot be moved. Users want to resize the window, drag the split, and find the window, split and search dialog where they left them on the next run.

Right now the CMainDlg constructor attaches the form fields and builds the LibraryTree over m_tree, and nothing more happens to the layout. Once OnInitDialog has set the tree's palette, the window simply stays at the template geometry. So I give the dialog a LayOut/PlaceControl override that places the tree and the form by a split offset, plus a splitter bar. SetUpLayout is called in the constructor right after m_libTree is built, because the controls exist by then. RestorePlace goes in OnInitDialog after the tree's palette is set, because that is when the dialog is about to show. Saving happens in done(), so that OK and Cancel/Escape both keep the place.

The split is stored as pixels from the tree's template edge, not as a fraction. I have to clamp it so the form's fields never shrink by more than m_fieldRoom. The search dialog is placed beside the main window first, and its saved place is applied only when one exists. The place is probably kept in per-user config, and tests would then leak state into one another. For that reason the test fixture points XDG_CONFIG_HOME at a temporary directory. A test should check that a resized and split window comes back as it was left after it is closed and reopened.